Several lines in the WFDB header parser run past the project's line-length limit. One is the standard-input rejection in the signal-line parser, another is the ADC-resolution check, and a third is the "more signal lines than the record line announces" failure. The file should conform to the formatter's style so that a formatting check stays clean and future diffs stay small. Behaviour and messages must not change.

The parser's behaviour is fine. The problem is purely layout. In signalLine, the rejection of a "-" file name and the ADC resolution check each put the condition, the failing call and the return on one line that is too long for the column limit. In WfdbHeader::parse, the failure raised when the signal line count reaches signalCount is also too long. Other sources are being brought into line with the same formatter rules, with long QStringLiteral chains wrapped and short bodies joined. This file should match so that a whole-tree format run leaves it untouched.

I wrap only the lines that overflow. The condition stays on its line and the return or fail call moves to an indented next line. Where the message itself is long, I break after fail( and keep the arg call attached to the literal. Lines that already fit stay as they are, such as the ADC zero check and the signal-line size check. That leaves the guard sequence readable and avoids churn. Nothing else in the logic, error text or order of checks changes, so existing parser tests should pass unchanged. The real check is that the formatter reports no differences for this file afterwards.